In the DCT-IV butterfly stage, every butterfly also recomputes its four outputs through the saturating Fix16 operator chain, so the shortcut arithmetic can be compared against it. That cross-check runs in every build, not just checked ones. Release builds pay for the extra operator work on each butterfly. Worse, those operators can set the saturation flag as a side effect, so a plain release run can report saturation that the real computation never had. The reference computation should exist only in checked builds. Release output and release saturation state should come from the shortcut arithmetic alone.

In `butterfly_stage_pair` there are two paths, the scaled branch that ends in `continue` and the general path after it. Each writes four outputs with plain integer shortcuts: `((s - t) * scale) >> 2`, `(d1 + d0) >> 1` and the like. Right after that, each builds a `FourValues expected` by calling `operator_butterflies` on the scaled inputs. In the first branch the inputs are built as `static_cast<Fix16>(x0 * scale)` and so on. In the general path they come from `scaled_input(in[...], right)`. Then `QUELLMARK_CHECK_SHORTCUT` compares each stored output against `expected.value[0..3]`.

The macro probably compiles to nothing outside checked builds. The call to `operator_butterflies` sits outside the macro, though, so it runs regardless. Those operators are the saturating Fix16 ones, and running them has an observable side effect: they can raise the saturation flag. A release build therefore does redundant work on every butterfly and can report saturation that the shortcut path never produced. The checking code is meant to be passive, and here it is not.

The fix is to wrap the whole reference block in `if constexpr (checked_build)`, both the computation of `expected` and the four checks, in both paths. That guarantees the operators are never evaluated in release. I prefer this to folding the call into the macro argument. That would mean evaluating `operator_butterflies` four times, or a contorted macro. It would also hide the fact that the side effect is why we skip it, so I'll say so in the comment on the general path. I'm also not relying on the optimizer to drop a call with side effects, because it won't.

I'm assuming `checked_build` is a constexpr bool available in this scope, presumably defined next to `QUELLMARK_CHECK_SHORTCUT`. I need to confirm it exists before relying on it. If it doesn't, it has to be added where the macro's configuration lives, tied to the same condition so the two can't disagree. The function signature marks a parameter `[[maybe_unused]]`. In release, `x0..x3`, `scale` or `right` might now be used only inside the discarded branch. Inside a template that's fine. In a non-template function, `if constexpr` still odr-uses them, so there should be no new unused warnings. Still, I'll check compiler output in both configurations.

Edge cases: inputs near saturation are exactly where the operator chain trips the flag, and where the checked build must still compare. The checked build's behaviour stays the same, including the scaled-input path that also verifies the shift. The first branch casts `x0 * scale` to Fix16 before the operators, and that stays inside the checked block unchanged.

A test should run the transform in a release configuration on input that drives intermediate butterfly values toward the Fix16 limits. It should assert that the saturation flag stays clear whenever the shortcut results don't overflow. It should also assert that release output is bit-identical to the checked build's output for the same input. In the checked configuration, a deliberately wrong shortcut should still be caught by `QUELLMARK_CHECK_SHORTCUT`, which confirms the guard didn't silently disable the checks.